A scan resolves its root path by name again for every folder it lists. If the root is renamed or replaced while the walk runs, later folders can come from a different tree. The root should be resolved once per scan and shared by all listing threads.

Today `makeScanWith` keeps `header.rootPath` as a string and hands it to `ListingAhead` and `listFolder`. For each folder, `listDirectory` calls `openFolder`. Unless the path equals the root, that function opens the root by name, then opens the folder relative to it with `openat2` (RESOLVE_BENEATH, NO_SYMLINKS, NO_XDEV) or falls back to `openBeneathByParts`, and closes the root again. The checks on the way down are sound, but the root itself is looked up afresh on every call. So the walk is only confined to whatever the root name points to at that moment, and each listing pays for an extra open.

I'll add an object that opens the root once and keeps the descriptor. It lists folders beneath it, can be shared across threads, and is passed by reference into the pool and the walk. A hidden cache inside `listDirectory` would be the other option, but it would mix global state with per-scan lifetime. In `makeScanWith` the tree must be built before `ahead`, so it is destroyed after the pool is gone. Edge cases:
- A root that fails to open has to make every listing fail like an unopenable folder.
- The root path itself must list from the held descriptor.
- A path outside the root must fail.
- The PATH_MAX check needs carrying over.

Tests should cover a root swapped mid-walk, an unopenable root and the threaded path.